The problem marks in the form view can go stale. When the document's list changes but its count and camera stay the same, the marks are not redrawn. In "check" mode, the marks menu item should show what is actually drawn, and it should not be toggleable.

UpdateProblemMarks builds a MarksKey from whether marks are shown, doc_.GetCount(), the current channel and the problem count. It returns early when the key equals marksKey_, so the document is not asked again on every play step. Keying on GetCurrentChannel is the wrong dependency. A camera switch forces a useless re-query. A change to the list that keeps the same count and problem count leaves the old marks on screen. Tracking each list mutation in the key would be fragile. Using doc_.LockGeneration() instead probably captures any change to the document's list, so I'll swap the channel for it. When marks are hidden, the generation is kept at -1, so hidden states still compare equal.

In the document, the marks command should report AreProblemMarksShown() as its check state. It should be disabled while checkMode_ is set, and OnCommand should ignore it in that mode. A test should check that the marks redraw after a list change that keeps the count, and do not redraw on playback steps alone. It should also check that in check mode the command is checked and disabled and leaves verificationMarks_ untouched.